The "cancelled" case of the scan-and-save test is not dependable. It runs with the same 100 dpi setting as the other cases and only a short read delay on the SANE test device, so the scan can finish before the cancel takes effect. The case then no longer checks cancellation. The target file names are also built from data tags that contain spaces. Cancellation should be tested reliably, without slowing the other cases, and the save targets should have simple names without spaces.

Today scanAndSave takes a config string, a cancel flag, an expected message and a saved flag from its data rows. The dialog callback always sets ResolutionBox to "100 dpi". The cancelled row makes the test device read in small chunks (read-limit-size 500) with a read delay of 20000, then triggers a cancel. At 100 dpi over the small scan area the callback sets, there is probably little data, so the scan can complete before the cancel lands. The row then passes or fails by timing instead of by behaviour.

I'd rather not slow every row, so I'll add a dpi column and fetch it into scanAndSave in place of the hard-coded string. "Saved as JPEG" and "device fails" keep 100 dpi. The cancelled row uses 600 dpi, which means much more data and so many more reads, and I raise its read delay tenfold to 200000. Together these give a wide window in which the cancel surely lands while reads are still running. Raising only the delay would also help, but the extra data makes the margin less dependent on how fast the machine is. 600 dpi has to be an entry ResolutionBox actually offers for the test device, or setCurrentText will silently leave the old value. I need to check that.

The target path is currently "scan" plus the raw data tag, such as "scansaved as JPEG". I'll strip the spaces from the tag via QString::fromUtf8(...).remove(' ') so the path the scripted file prompt hands back is one plain token. The test should still show three things: the JPEG row saves a file, the failing device shows its German error message and saves nothing, and the cancelled row reports no message and leaves no file.